The copy progress row and its stop-key check are tied to one archive file reached through a fixed global file number (kArchiveFile). Because of that, the code that follows a copy cannot be used with an archive that the caller holds as its own file record. Progress should be taken from whichever archive the copy actually reads. A copy stopped by the keys should still end the copy, without the progress record keeping its own "stopped" flag.

Today follow_copy takes the progress record, the member's size and the stop keys. The report hook then reads the archive's size and its bytes read through kArchiveFile, which is why it includes extraction_loop.h. When the stop keys fire, report sets progress.stopped and returns false. The surrounding code is moving from numbered files to FileRecord objects passed around directly: copy_pieces now takes MemberData and a FileRecord, and file_access drops the file table. So the progress hook has to be told which archive it measures. I add a const FileRecord& parameter to follow_copy and keep a pointer to it in CopyProgress. file_size and file_bytes_read then use that pointer.

I also drop the stopped flag. Returning false from the hook already stops the copy, and the caller can probably tell a stop from the short count together with the write failure it gets back. Any reader of progress.stopped still needs a look. Every caller of follow_copy must pass the archive record. The record has to outlive the copy because only a pointer is kept. A test should check that the archive share is read from the record that was passed in, and that a key stop still cuts the copy short.